Several test files each define their own small helper that counts how often a substring occurs in a text, such as a log or command output. The helpers differ only in name and return type (int versus size_t). That forces call sites to compare against 1 in one file and 1u in another. I want one shared counting helper in the common test support code, used everywhere, with a single signed return type.

In the keyring test, a file-local `count` walks `text.find(part)` and restarts each search at `at + 1`, so overlapping matches count too. It checks that `secret-tool search --all` lists exactly one item label and one `secret = r1` line, and still one label after a second store. Other test files repeat the same loop. One is an inline `occurrences` returning int in a runtime test header. One is a `size_t occurrences` in the shutdown tests. One is a hand-written loop in a clients test that advances with `++pos`, which also counts overlaps. The behaviour is the same in all of them; only the names and types drift apart.

I will put one `int occurrences(text, part)` in TestSupport, next to `permissionBits`, and document that it counts overlapping matches, since every copy already does. I choose `int` rather than `size_t` because most callers compare against a plain `1`. The shutdown tests then switch from `1u` to `1`, which avoids signed/unsigned comparison warnings in EXPECT_EQ. In this file I delete `count` and call `TestSupport::occurrences` fully qualified, because the file has no using-declaration for it. The runtime header instead adds `using TestSupport::occurrences` so its callers keep compiling unchanged.

A dedicated test is probably unnecessary. The existing exactly-once assertions already exercise the helper, and they should keep passing unchanged.